Undoing a model change made with the selector toggles does not step back through a single entry named "AAA". The selection is recorded outside the named transaction. Clicking a different model should produce exactly one undo step with that name. Clicking the already current model should record nothing.

Today `Model_Selector::choose` returns early when the choice equals `current()`. Otherwise it begins a transaction named "AAA" and moves the hidden slider with asynchronous notification. The attachment reacts later. As the comment I plan to write says, it opens an unnamed transaction of its own when it sets the parameter, and the parameter tree records the change later still, from its timer. So the named transaction is probably left empty, and the real record lands in an unnamed one.

My fix is to set the slider synchronously, so the attachment and listener act before `choose` returns. Then I begin the "AAA" transaction a second time, after the attachment's own transaction has opened. The timer-driven record then lands in a transaction called "AAA". The header comment has to describe this. A test should check that one click yields a single undo entry named "AAA", that undo restores the previous index, and that clicking the current choice adds no entry.

The same header also gains `makeClearLabel`, a label with a clear background used as panel backdrop and hover area.